The Matsubara transforms still lean on a hidden global inverse temperature. The single-point routines have overloads that quietly use it. The lattice-wide routines take a bare integer for direction, where 1 means towards frequencies and -1 towards times; any other value does nothing and raises no error. I want every transform to take β explicitly, and I want the lattice-wide ones split into one call per direction, named for what they do, with the input read-only. The tests in this file should then exercise that interface, so a default temperature can no longer decide a result unnoticed.

Today each single-point transform (fermion_freq_to_tau, boson_freq_to_tau, fermion_tau_to_freq, boson_tau_to_freq) has two forms. One takes β. The other forwards to it with the global `beta`. The beta-scaling test builds its reference from the short form, and the comment above it says this works because the global β is 1. So the exact-bits claim in that test rests on a setting held in another file. The lattice-wide calls, boson_tau_freq_all and fermion_tau_freq_all, take both arrays plus an `int direction` and a β, and the direction picks which array is read. Passing -1 to the fermion one turns the frequency array into the input even though it sits second in the argument list.

The interface is moving to typed.hpp. The beta-less overloads go away. The all-point transforms become four named functions, such as boson_tau_to_freq_all and fermion_freq_to_tau_all. Each takes a const input span first, then the output, then β. With that in place, this test stops including lattice.hpp and includes typed.hpp instead. Every unit-β reference call passes 1.0 explicitly. The comment above FactorsScaleWithTheInverseTemperature should say "at beta = 1" rather than point at a global value.

I could keep the int-direction functions as thin wrappers over the new ones, but I won't. They carry the very failure I want gone: an out-of-range direction silently does nothing. They also keep a mutable input signature for the half of the calls that only read. A typed Direction would fix the first problem and not the second. Separate named functions make the data flow readable from the call site.

The argument order needs care. The old call `fermion_tau_freq_all(tau, ffreq, -1, 0.37)` read ffreq and wrote tau. The new call therefore has to be `fermion_freq_to_tau_all(ffreq, tau, 0.37)`, not a literal rename that keeps `tau` first. The boson call really was tau to frequency with direction 1, so it becomes `boson_tau_to_freq_all(tau, freq, b)`. The per-site loops that follow compare against single-point calls, and they keep working because the same arrays hold the same roles. `ffreq` is a `std::array<cd, 256>`, which converts to the const fixed-extent span.

The rejection test checks that a non-positive or infinite β throws `std::invalid_argument` and that `freq[0]` still holds (3, 4) afterwards. The new lattice functions call require_inverse_temperature before anything else, ahead of the new overlap check, so the check fires before any write. The test arrays `tau`, `freq` and `ffreq` are distinct, so the overlap refusal never triggers here. I also keep the try block around boson_freq_to_tau with a bad β as it is, since the single-point routines keep their β validation.

Other files move with this. The single-point implementation drops the forwarding overloads and calls fourier_16 with Direction. The lattice implementation gains the four named all-point functions and a general lattice_fourier. The typed-transform tests drop their comparison against the raw integer-sign routines. Any remaining caller of the removed names or of the global β still needs a look. In this file, the tests should pin down three things: bit-exact scaling against the explicit β = 1 result, agreement at every sampled site between the all-point and single-point transforms at a non-unit β, and refusal of a bad β before anything is written.